Running clang-format over the sequencer test file reflows the hand-aligned INSTANTIATE_TEST_SUITE_P table of PlayCase entries (MML strings with expected steps and trailing comments). That makes the cases hard to scan and creates noisy reformatting churn. The table's manual layout should survive formatting.

The parameterized suite RepeatsAndLoops feeds PlayTable one PlayCase per line, each an MML string with its expected step sequence, such as the entries for "" and "cLv10" and "cx", some with a trailing explanatory comment. The one-case-per-line layout is what makes the table readable. The formatter probably wants to bin-pack the arguments, re-wrap the trailing comments and shift indentation. Each formatting pass then either ruins that layout or leaves a diff that someone has to revert by hand.

I could tweak the project's clang-format options, but that would change formatting everywhere just to suit one table. Restructuring the cases, for example into a named array, would touch working tests for no behavioural reason. Fencing only the INSTANTIATE_TEST_SUITE_P block with clang-format off and on comments keeps the exemption narrow. The test that follows, StreamEndWithoutNoteStopsAtOnce, stays fully formatted. Nothing about the tests' behaviour changes, so there is no new assertion to add. The check is that running the formatter leaves the table untouched.